Several editor test fixtures each carry their own copy of the same helpers. Each one builds synthetic mouse and key events for the canvas, sends clicks and drags, and looks up a shape's CommonShapeData through its first child. The copies have already drifted apart. One sends through ProcessWindowEvent and another through the event handler. Some set Shift and some do not. Drags use different step counts. Each test file should instead use one shared way to send input to a canvas and one shared way to read a shape's data, so a fix to any of these lands in every test at once.

In this fixture, Mouse builds a wxMouseEvent by hand. It sets the position and the Ctrl flag, and it marks the left button down either when asked or when the event is a left press. Send sets the canvas as the event object and calls ProcessWindowEvent. Click sends a press and a release. Drag sends a press, four evenly spaced motion events with the button held, then a release. PressKey sends a bare wxEVT_KEY_DOWN. NameOf does a dynamic_cast on GetFirstChild to find the CommonShapeData. Other fixtures repeat all of this with small differences, which is the real problem.

I am moving the event building into tests/support/SyntheticInput.h and the data lookup into tests/support/ShapeDataOf.h, and turning every fixture into a thin caller. I keep the fixture's own method names (Mouse, Send, Click, Drag, PressKey, NameOf) so the test bodies stay untouched. The fixture passes only a bool for Ctrl, while the shared helpers take a modifier mask, so I map ctrl to inputCtrl or inputNone at the call. I also considered deleting the wrappers and calling the shared functions directly from the tests. That would touch many more lines for no gain.

There are a few edge cases. Drag here does not say how many steps it wants, so the shared SendDrag probably needs a default step count. I should check that it gives this fixture four steps and a held button during motion, or its drag tests may act differently. Sending through the shared helper may go by the event handler and not ProcessWindowEvent. I need to confirm those behave the same for the canvas. The old data lookup in one file guarded against a null shape and the others did not. The shared ShapeDataOf should keep that guard.

Some other files change along with this one. CanvasFixture still sends a motion before a click or drag, now on top of the shared calls. The grid tests lose DataOfShape. The persistence test loses DataOf. The popup helper uses ShapeDataOf in its NameOf. No new test is needed. The existing canvas, grid and popup tests pin down the behaviour, and they must keep passing.